Moving selected lines up or down in a large document should be cheap: about a hundred thousand lines should need no costly rework of the document's index. After lines, including titles, move past other lines, each line's number and owning title must match what reading the saved text afresh would give.

Today a move in CLSLineChange goes through the same path as insertions and deletions. apply takes m_removed out with takeLines and puts the same items back at m_added with putLines; revert does the reverse. That path probably forces the document's index to be rebuilt, which is wasteful when lines only change places. A move is really a series of neighbour exchanges. So I'll give CLSVorelDataFile a method that swaps lines i and i + 1. It throws kIndex when either index is outside the document, tells m_index about the exchange, and marks the document modified. I still need to check that the index's swap handling keeps title ownership right. If m_current or m_currentTitle is one of the two lines, m_currentTitle is recomputed with titleOf(m_current).

In CLSLineChange, moving up swaps each selected line with the line above, working from the top. Moving down works from the bottom. Revert undoes the swaps in the opposite order, so the existing block-keeping test still round-trips. Because a move no longer uses the waiting vectors, I'll drop the m_moving branches from the take/put path. The new test should move a title down past questions and then move others up. It should compare each row's number, kind, data and owning title with a fresh load of the saved text.